The readings export writes its per-row red error lines to one global log stream. The caller has no say in where those lines go. The export should report to whatever log its caller hands it, as the data file loader and the readings table now do. This lets a caller, or a test, collect the export's messages itself.

Today ExportNewReadings takes only the suspensions, the connection string and the table name. It reports a failing row "in red" and carries on, and that report goes to the process-wide log. The Qt log layer is being reworked: PostExchangeLog now needs an explicit ExchangeLogSink, and a sink-less line is dropped. TReadingsTable now takes an ExchangeLogSink and posts failing rows and a failing last commit to it. So the export has to receive a sink and pass it into the table it opens, or its errors probably vanish.

I'll add a trailing `const ExchangeLogSink& log = {}` parameter and include comm/ExchangeLog.h. The default keeps existing callers compiling, and an empty sink just drops the lines. The GUI caller should probably pass TExchangeLog's Sink(). Callers still need a look. A test should give the export a capturing sink and a row that fails. It should check that one red line arrives there while the other rows are still appended and counted.